The penalised DP row fill has no vector path on aarch64: Neon requests fall back to scalar, and the cross-backend tests skip there. Add an Advanced SIMD fill for little-endian aarch64 that Auto picks and that gives results identical to scalar.

In this file, `wide_enough` sits in the anonymous namespace next to the AVX2 and AVX-512 kernels. It sends rows with `row.w >= 1 << 30` to `scalar_kernels().candidates`, because the vector kernels number cells in 32-bit lanes; otherwise it calls the vector kernel. A NEON kernel living in its own translation unit needs the same guard, and since the template is local here it cannot be reused. Copying it would leave two guards that could drift apart. So I'm moving it into the `dp_kernels` header, beside `scalar_kernels()` and the new `neon_kernels()` declaration, and deleting the local copy. The x86 registrations here should still resolve it unqualified from the enclosing namespace, but I'll check that they compile.

I also need a NEON kernel source, a `Neon` backend value, and resolution so `Auto` picks Neon on little-endian aarch64. Tests should add Neon to `vector_backends()` so the comparison runs there. They should also check that every request resolves to a fill that resolves to itself and matches scalar on a sample row. On aarch64 LE they should assert that the widest backend is Neon.